Today a download is only hashed with SHA-256 once it has finished. When the checksum lookup finds a different kind of digest, such as one published on the source page, the finished file cannot be compared against it without reading it again. We want the file hashed in those digests as well while its data is written, so the result can be checked as soon as the download completes.

The worker and the engine share `TransferControl`, and its `page` already moves page data from the engine to a running worker. The checksum lookup may only decide which algorithms it needs after the worker has started, so the wanted digests have to be able to arrive mid-run. For that I am adding a vector of `verify::HashAlgorithm` guarded by the existing mutex, plus an atomic `digests_asked` counter. The worker compares the counter against the last value it saw and only takes the lock when the counter has moved, which keeps the write path cheap. It reports its results through `RunEvent` on Completed, as a map from algorithm to value.

The hashing itself should follow the bytes as they reach the part file, in order and with their offsets. That is what the new `PartFile::OnWritten` callback provides. Offsets matter because a resumed download already has bytes on disk; `TransferState` now records them as ranges. A digest added late, or a resume, means the earlier bytes have to be read back from disk before streaming can continue. That catch-up step still needs writing in the worker. Tests should pin down three things: a digest asked for mid-transfer still produces the right value on Completed, a resumed download produces the same values, and SHA-256 keeps being computed whatever is asked.